The window still edits the knob through an older, separate model: `KnobModel`. It keeps three lists and the delays per physical key, and every save has to turn it into a snapshot. The editor already speaks in terms of the knob document for imports, read-backs and file saves. So there are two shapes of the same data, and they have to be kept in step. The window should edit, save, keep across an unplug and restore exactly one thing: the editor's document. Then what the user sees, what a save writes and what a file holds cannot drift apart.

Today the main layout widget keeps a `const KnobModel &m_model`, which is bound to `m_editor->model()` in the constructor. It reads gestures through `m_model.key(k)`, using `displayNames` for the debug count and `isEmpty()` for unwritten keys. It validates incoming config packets with `KnobModel::validKey`. It computes the save notice from `m_model`. On an unplug it copies the whole model into `m_unsavedEdits`. A save goes through `takeKnobModelSnapshot()`, which calls `m_model.snapshot(m_editor->isMacLayout())`. Meanwhile the editor also exposes a `KnobDocument` for reads and file transfer. The layout flag is passed in separately at snapshot time, so the snapshot is not built from one source.

I want the editor to hold a `KnobDocument` as its single state and stop exposing `KnobModel` at all. In the editor, `document()` returns a reference, `gesture(k)` returns the action list for one gesture, and `validGesture(k)` checks the range against `kKnobKeyCount`. `replaceModel` becomes `replaceGestures`, which takes `KnobDocument::Gestures` and leaves light and layout alone. `heldByKnob()` becomes a `Gestures` value as well. In this file that means dropping `m_model` entirely and reading everything through `m_editor`. Keeping a reference member to the document would be possible. But the accessors are cheap, and a cached reference is exactly the kind of second handle I am removing.

For saving, the session should receive `m_editor->document()` directly instead of a snapshot. The comment there says the session writes what the user saw when pressing Save, and that later edits cannot change it half-way. I need to check that `KnobSession::save` takes the document by value or copies it. Otherwise a reference into the editor would let later edits leak into a running save. `saveStartNotice` now receives `document().keys` and the gestures held by the knob, so its signature has to change to compare two `Gestures`.

For the unplug path, only the gestures need keeping. Light and layout are not part of the history, and `replaceGestures` says it leaves them as they are. So `m_unsavedEdits` becomes `std::unique_ptr<KnobDocument::Gestures>`, and restoring calls `replaceGestures` as one undoable step, labelled "unsaved edits". The packet path checks `KnobEditor::validGesture(decoded.knobKey)` before indexing `held.keys[decoded.knobKey - 1]`. That bound has to be exactly 1..kKnobKeyCount, because it guards the array index. The debug line counts `gesture(knobKey).size()`, which counts actions rather than display names. That is fine for a log.

The header loses its `KnobModel` include and the snapshot declaration. The section comment becomes about edits of the selected gesture. Other callers of `model()`, `replaceModel` and `takeKnobModelSnapshot` elsewhere in the project still need a look.

The tests should pin down the following. Undo and redo give back exactly the `document().keys` each step left. Every accepted gesture passes `checkGestureStorage`. After a clear or reset, a newly added key goes out with `KnobAction::defaultDelay` for its slot, because delays now live on the actions and must not linger once the actions are gone. Replacing with an empty `Gestures` counts as a change to all gestures.